A preview load's sizing step can be entered twice. Some hosts handle our window messages, a load command among them, inside the services that sizing calls. The sizing also misjudges RAM: it treats everything the stores have reserved as free and budgets only pictures, not sound. Sizing should run uninterrupted, and a run's length should respect the RAM it will really newly use.

Today SizeRun calls the host itself. It asks GetFrameCount and GetSourceInfo, and video.Setup(table, edit, …) probably queries the picture size too. A host may pump the plug-in's window messages inside any of those calls, so a second load command can start sizing the same cache halfway through the first. The RAM limit comes from PictureMemoryCap(total, available, held), where held is the whole reserved size of both blocks. Reserved pages that were never written are not RAM, and sound is not budgeted at all.

I'll have ReadRunFigures ask the host everything first: frame count, source info, and frame 0's width, height and sample count, with frame 0 standing for every frame. SizeRun then works only from those answers and calls no host service. A reentrancy guard would silently drop the nested command, so I prefer ordering. StartLoading's signature and callers change to take the answers. For RAM, I count only bytes earlier runs wrote in each store, via BytesInRam. EndLoader notes loadedCount times frameSize, plus the wave header for sound. Tests should pin the per-frame budget: the reserve is an eighth of physical memory, at most 1 GiB. Sound bytes held are no room for pictures, and picture bytes held are no room for sound. Zero-sized slots are unlimited, and there is no overflow at UINT64_MAX.